The `order` command of kcenter takes only one start row with `-s ROW`. Users who already hold a set of chosen centres, for example from an earlier run, cannot seed the farthest-first order with all of them. They have to start from a single row and let the order pick the rest. They want `-s` to accept a comma-separated list of rows. Those rows should come first, in the given order, and the order should then continue from them. Row 0 stays the default. A row beyond the matrix or a repeated row must be rejected with a clear error.

At present `kcenter_args::start` is a single `int32_t`. `kcenter_order` pushes it into `o.start` when it is nonzero or when the matrix has rows, so an empty matrix gets no start. `kcenter_rules` passes a pointer to one start row with a count of 1. `kcenter_run` rejects a start at or past `A->rows`, except for the default 0 on an empty matrix. That last rule is tangled, because "0 on empty" and "0 given explicitly on empty" look the same. The library's `order_options::start` is already a vector and `order_rules` already takes a pointer and a count, so the limit is only in how the arguments are carried.

I'm making `start` a vector, empty when `-s` is absent. Two helpers then replace the scattered conditions. `kcenter_start_rows` returns the given rows, or `{0}` when there are rows, or nothing. `kcenter_start_beyond` returns the first given row that is `>= rows`, or -1. Using an empty vector for the default ends the ambiguity. An empty matrix with no `-s` is fine. An explicit `-s 0` on an empty matrix is now reported as beyond. `kcenter_rules` takes the vector by reference, so callers must keep it alive. Its callers still need a look to pass a vector that outlives the rules. The error reports the first offending row itself, not simply the first given row.

Parsing splits the value on commas, checks each item as a whole number, and rejects duplicates with a new `start_repeated` fault. The help text also needs updating, along with the message for the new fault. Tests should pin down several cases: order with several starts, where they are emitted first and in the order given; the default of row 0; an empty matrix with and without `-s 0`; the first out-of-range row being reported; and a repeated row, an empty item or a trailing comma being rejected.